Several CLI command modules (image, system, volume, network, compose) each keep a private copy of one small template helper. It runs an RPC with typed params, returns the error if the call fails, and otherwise prints the answer. The copies are identical, so any change to how a call's result is printed or how its error is passed up has to be made five times, and the copies can drift apart. I want one shared helper that every command module uses, with no change to what any command does or prints.

Right now this file holds a template `call_and_print` in its anonymous namespace. It calls `call::run_params(rpc, params, yes, std::move(host))`. If that returns an error it wraps it in `std::unexpected`. Otherwise it calls `out.print_value(*answer, pretty)` and returns an empty `Result`. The system, volume, network and compose command files each define the same template in their own anonymous namespaces. Every one-shot command in these files (list, inspect, remove, tag, history, search, prune, export, import, and the matching volume, network, system and compose commands) is a thin wrapper that builds an `ipc::...Params` and hands it to this local helper.

The problem is plain duplication. The helpers match token for token, and it is easy to see one of them gaining a tweak, such as a different error mapping or a new output mode, while the others do not. Since `call::run_params` already lives in the `call` namespace and every copy is built on it, the natural home for the shared version is beside it. I'll name it `call::run_and_print` and give it the same signature: output, rpc name, params, host, pretty, and `yes` defaulting to false. Keeping the signature means each call site only changes its callee name. Argument order, `std::move(host)`, and the places where `yes` is passed (remove, prune) or left to its default all stay as they are.

I could collapse things further, for example with a table of rpc names to params types, or by letting each command return the JSON and printing in one central dispatcher. That would reshape every command function and the dispatch code around them, which goes well beyond removing a copied helper. Another option is a shared header that each file includes under a detail namespace. Putting it in `call` reads better at the call sites and places the policy of printing the answer next to the policy of running the call.

Things to watch. The compose file has its own `service_call` template that calls the helper with a runtime `rpc` pointer. That still works, because the parameter stays `const char*`. The new function is a template, so its definition has to sit in the call header, not a .cpp file, or every instantiation over the params types fails to link. That header will then need the `output::Output` declaration and `Result` visible. I still need to check whether `Result` is defined somewhere the call header can include without creating a cycle with the commands headers. Once the local template is gone, this file's anonymous namespace keeps `credential_from_stdin` and the other private helpers, so the namespace stays. In the other files the namespace becomes empty and goes away completely. Continuation lines of the wrapped calls may need re-indenting, but the formatting does not affect behaviour.

Commands that do not fit this pattern, such as `pull` with its own command struct, or `ping` in system with `wrap_ping_result`, are not touched, and they should keep their bespoke flow.

For tests, the behaviour to pin down is that nothing changes. A command whose RPC fails returns that exact `CliError` and prints nothing. A successful command prints the answer once, respecting `pretty`. The `yes` flag reaches `run_params` for the remove and prune variants and defaults to false elsewhere. One test against the shared helper with a fake call path covers the logic. The existing per-command tests should pass unchanged, which confirms the call sites kept their rpc names and arguments.